Our test fixtures each make their own scratch folder under a hard-coded /tmp path with mkdtemp. They clean it up by running "rm -rf" through system(), and every fixture copies that code. This is fragile: removal goes through the shell, and failures are checked inconsistently. The dialog tests and the rest of the suite should make and remove scratch folders in one shared, reliable way.

Right now MiscDlgTest::SetUp fills a "/tmp/winl-miscdlg-XXXXXX" pattern, calls mkdtemp, and keeps the result in m_dir. TearDown builds an "rm -rf '...'" string and asserts that system() returns 0. The same pattern appears, with small differences, in the ini, drag, dnd, panel, e2e, host and setup fixtures. Some of them check the status, some ignore it, and some guard on m_dir being empty. Quoting a path into a shell command and starting a shell for every teardown is clumsy. It also means each fixture decides for itself how strict to be. I would rather have a small shared helper in tests/support that owns the folder: it makes the folder from a prefix, reports whether that worked, gives the name, and removes the folder.

For this fixture I add a TempFolder member built with the "winl-miscdlg-" prefix. It is a member of the fixture, so it is constructed before SetUp reads it. SetUp asserts Made() and copies Name() into m_dir, which leaves the rest of the code that uses m_dir unchanged. TearDown asserts Remove(). The folder holds files, a hidden file and a sub folder with a file inside, so Remove must delete recursively. A test should pin that down, and also that a failed make is reported rather than silently ignored.